The catalogue built from APT shows every package's short and long description in English, even where Debian already ships Chinese translations of those texts. Users of the store should see the translated Debian descriptions whenever they exist. To get there, the APT reading step needs to tell later stages two things: where APT keeps its downloaded lists, and which translation entry matches each package's description.

Right now AptCatalogueSource::read initialises APT and walks the cache. It keeps only native-architecture packages, turns each chosen version into a catalogue entry through entryOf, and then fills in descriptions with readDescriptions. Once it is done it remembers just the native architecture. Debian's Translation files are keyed by package name plus the md5 of the untranslated description. So whoever looks up a translation needs two pieces of data: that md5 for each package, and the location of the lists folder. Both are already available while the cache is open, so I will capture them in read() rather than re-opening APT somewhere else.

In read() I will store Dir::State::lists using FindDir, right where the native architecture is stored with Find. Inside the version loop I will take version.TranslatedDescription(), and if it is not at its end, record its md5() against the software name of the entry I just appended. Packages with no description iterator get no map entry. Downstream that lookup probably returns an empty md5 and leaves the entry in English, but that still needs checking in the translation lookup. I will expose both values through const accessors and add members and the QHash include to the header. A test should check that the md5 recorded for a package matches the Translation file key and that the lists folder comes back non-empty after a successful read().